The socket layer's readability wait differs between platforms. On Windows it tries to avoid a select, which is costly under Wine, by remembering bytes already counted on a socket. That memory is kept per thread and keyed by the socket value, so it can go stale or carry over to a new socket that reuses the value. On POSIX the wait always polls, so native tests never exercise the Windows behaviour. The wanted outcome: what is known about a socket lives with its owner and ends with the socket, and both platforms answer readability the same way.

Today the POSIX layer's WaitReadable only calls PollOne on POLLIN. Recv retries on EINTR and nothing more. SetNonBlocking takes a bare fd, reads the flags with fcntl on every call, and remembers nothing. The Windows side keeps a thread_local KnownPending keyed by SOCKET value and clears it when Socket hands out a value it last counted. That works only because one thread reads one socket, and it is tied to value reuse rather than to the socket's lifetime.

I want the per-socket knowledge held by the owner in one struct that starts value-initialised and dies with the socket. It holds the handle, the bytes known to be pending, the mode the layer last set, and any error a peek took. Connect, StartConnect, WaitConnected, WaitReadable, Recv and Send take it by reference. The calls that only need the handle keep TSocketHandle. SetNonBlocking takes the struct, returns at once when the recorded mode already matches, and records the new mode only after fcntl succeeds.

WaitReadable on POSIX then follows the Windows steps. Known bytes or a stored error answer 1. If FIONREAD counts bytes, I store the count and answer 1. Otherwise I switch to non-blocking and peek one byte with MSG_PEEK, retrying on EINTR. Zero or more bytes means data or the peer's close, so the answer is readable. EAGAIN with a zero timeout means nothing has come, and the answer is 0 without a poll. The poll remains the last step. If switching modes fails, I fall back to the poll. I leave the socket non-blocking instead of restoring it after every peek, because a restore would cost an fcntl on each wait. The calls that follow have to cope with that mode instead.

That shapes the edge cases. Recv on a socket left non-blocking can get EAGAIN. When the recorded mode is non-blocking, it polls without limit and retries, so it still behaves like a blocking receive. Send switches back to blocking first, because a non-blocking send may take only part of the buffer. The peek also swallows a pending socket error such as a reset, and the next recv would then see only the end of the stream. So I keep that error, mapped through ToWinsock, in taken_error and return it from the following Recv. The connection then meets the error where it always did. Recv lowers known_pending by what it took and resets it to zero on a failure or when it takes at least the known count.

Elsewhere, the interface header gains the struct and the new signatures, and the fake API follows. The Windows layer drops its thread_local table, and its Connect sets blocking explicitly because the socket may have been left non-blocking. The connection code that owns the handle probably needs to hold the struct instead, which still needs a look. The file needs sys/ioctl.h for FIONREAD. While I am here, GetSockName and GetPeerName share one helper that calls either getsockname or getpeername.

Tests should pin down the following. A wait with bytes queued answers 1 and records the count. A zero-timeout wait with nothing queued answers 0. After the peer closes, a zero-timeout wait answers 1 and Recv returns 0. After a reset, the wait answers 1 and the next Recv reports the error, not 0. A Recv after a peek that found nothing blocks until data arrives rather than failing with EAGAIN. A large Send after a wait sends everything. Partial reads reduce the known count correctly.